The media pool tests hard-code feature ids as local magic numbers: 189 for the pool feature and 259 for page media. Other test files repeat the same numbers, and 259 in particular appears in several of them. If one of these ids ever changes, or one copy is typed wrong, the tests quietly disagree with the model. The tests should refer to the project's shared, named feature ids instead of private integer copies. That keeps them in step with the model and makes clear which feature each attribute belongs to.

Today the media pool test file keeps its own `const int32_t kPoolFeature = 189` and `kPageMedia = 259` in an anonymous namespace. It passes `&kPoolFeature` to `GMediaPool` and `GEnumAttribute`. It also keeps `kOther = 5`, which is only a throwaway id for a non-media child. The same 259 is redeclared in other test files, and some tests use one-off globals such as `GPjlPeripheralId`, `GJobSettingsId` and `GMediaDefaultFeatureId`. The ids are scattered literals with no single definition.

I'm moving these tests onto a central `GFeatureIds` header. In this file that means including it, pulling in `kPrinterMediaPool` and `kPageMedia` with using-declarations, and replacing each `&kPoolFeature` with `&kPrinterMediaPool`. Using-declarations keep the rest of the file unchanged and avoid the broad `using namespace` that the larger fixture-building file chooses. `kOther` stays a local literal because it is deliberately not a real feature. The constructors take a pointer to the id, so the named ids must be addressable objects with static storage, not enumerators. I'll need to check that the header defines them that way. I also need to check that `kPrinterMediaPool` really has the value 189 and `kPageMedia` the value 259. Otherwise the pool tests, including the ones that compare against a plain `GEnumAttribute`, would pass only by coincidence.

The sibling test files get the same substitution. No new test is needed, because the behaviour is unchanged. The existing pool tests should pass as they are, but that alone does not confirm the named ids match the old literals.